In the test case table `kCases`, the SQL string for the test "like with bracketed characters matches them as they are" has a source line that runs past the project's line-length limit. It should be rewrapped to fit, with the test's behaviour and expected result unchanged.

The case is written as adjacent C++ string literals, which the compiler joins into one query. One of those literals holds several `like` comparisons on a single line, and that line is too long for the formatting style the rest of the file follows. This looks like a pure formatting fix, probably what the formatter itself would produce. I break the literal between `'axb' like` and `'a[_]b', `, so each piece fits the width.

The risk is changing the joined string. The first piece has to keep its trailing space after `like`, so `like` and `'a[_]b'` stay separated, and the next piece has to keep its trailing space before the `'a\\b'` line. Then the query text is exactly the same, and the expected `1|1|0|1|0|1|1` stays correct. No other code needs to change. The existing test already covers this, because it checks the same result from the same string.